The message box's test for links in a message fakes the click: it emits the label's linkActivated signal directly. It never checks that a person can reach a link with Tab and follow it with Enter, or that Enter on OK just closes the box. A real keyboard path should be exercised, so regressions in keyboard access, or links escaping to the desktop browser, are caught.

Right now the OdkazyZpravy test's handler collects the hrefs from the qt_msgbox_label text and, if p.odkaz is a valid index, emits popis->linkActivated for that address. Then it returns Ok no matter what. That bypasses the label's keyboard interaction flags and the focus chain, so the test would still pass even if Tab never reached a link. It would also pass if the label handed the link to the desktop instead of signalling. The other side now turns off setOpenExternalLinks so linkActivated really fires on keyboard activation, and the test should prove that.

I'll show the box, wait until it is exposed, and press Tab p.odkaz+1 times on whatever widget has focus. Then I press Return. With p.odkaz negative there are no Tabs, so Return goes to the default OK button. I return -1 if the box is still visible, which marks a failed close, and otherwise box.result(). This needs QApplication for focusWidget. The test should pin down that the chosen program line is reported, or that no line is reported when OK is pressed. It should also catch a box that stays open, which shows keyboard access broke.